Running a command currently lives as a method on the document environment class. That method is the only reason the environment's file forward-declares a loader routine that is defined in the program-loading code. This couples the document environment to autoload internals. Command running, including loading an autoloaded command's file first, belongs with the loading code that already handles autoloading. The wanted outcome: the environment keeps only the command map and its lookup. Running a command works exactly as before for the host's command entry point.

Today ZnLspDocEnv::runCommand makes at most two attempts. Each attempt looks up the entry with findCommandEntry. If the entry is a symbol, it checks that the symbol's value is a non-nil function object that is not a ref-param function. It then executes that function with empty arguments under a stack scope, prints any non-none result, and shows the error if the call fails. Otherwise it treats the entry as an autoload entry and calls znAutoloadCommandFile, then retries. To make that call it forward-declares znAutoloadCommandFile with a comment saying the routine is defined alongside LOAD. The environment therefore reaches into the loader, and the autoload helper has to stay externally visible.

I'll move the whole routine into the loading code as a free function, znRunCommand, that takes the ZnLspDocEnv by reference. The logic stays the same. Execute receives env instead of *this, and err.Show receives &env. Once the helper is only used in that file, znAutoloadCommandFile can go into an anonymous namespace. I'm not leaving a thin member method that forwards to the free function, because that would keep the cross-file dependency in place. The method's declaration comes out of the class. The file comment of the loading code should now mention running commands. The declaration of znRunCommand probably goes in the load header. ZnLspExportEng::execCommand switches from env->runCommand to znRunCommand(*env, …), and I should grep for any other callers.

Behaviour must not change. Tests should pin down the missing-command JdError, the "no function definition" message for a nil symbol value, and the rejection of a non-function value. They should also cover an autoload entry that loads and then runs, and an autoload file that fails to define the command, which must end in JdError and not loop.